The JPEG table-completion source no longer matches the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and several small functions are packed onto one line (IsStartOfFrame, Be16, the JpegTables constructor) while most functions put their bodies on separate lines. The same mix shows up in neighbouring sources and headers. I want this file, and the others that drift the same way, brought into one consistent layout so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. The helpers IsStartOfFrame and Be16, and the JpegTables constructor that reserves 1 << 16 bytes for m_whole, each sit on a single line. Parse has a long DHT guard that rejects a table class above 1, an index above 3, a count above 256, or too few bytes left, all on one line after the if. The start-of-frame loop that sets bits in frame.usedQ is a long single line too, as are the two loops in Prepare that fold missingQ and missingH against m_before into inherited, and the signature of Complete. These lines run past what the rest of the code uses, which looks like about 100 columns.

The cause is probably that this code was written or edited without the formatter applied, or under looser settings. Nothing here is a bug. The cost is noise: whenever someone runs the formatter on this file for an unrelated fix, these lines get reflowed too and hide the real change. The other sources and headers drift the same way, for example the Prepare declaration in the header, JpegReadAhead::Start and HasRoom, BlendRowsVertically and ResizePairWeights, the AVI writer's small Append and Clamp helpers, and the TradeFrame and GiveFrame signatures. So the fix belongs across all of them in one pass, not in this file alone.

I'd rather apply the formatter's output as it stands than reflow by hand. Hand edits would only match the tool's choices by luck, and the next run would undo them. So every non-empty function body moves onto its own lines, including constexpr one-liners, and anything over the limit wraps. Continuation lines line up under the open parenthesis, and a single-statement if or for body drops to the next indented line. Empty bodies such as the `{}` on the CReaderFrameSource constructor stay as they are, so the setting in force probably allows empty functions on one line but not short ones with content.

The main risk in a change like this is a semantic slip hidden in the whitespace, so I check the edge cases. A brace-less if or for that moves its body to the next line still controls exactly that one statement. None of the affected ones have an else that could attach differently, and none gain or lose a semicolon. The DHT guard keeps the same four conditions in the same order, so the short-circuit on size_t(end - p) < bytes is unchanged. The inherited loops keep their || short-circuit. Constexpr functions stay constexpr with the same expressions. A wrapped signature like Complete's must still match its declaration, which is a matter of parameter types, not layout.

Nothing else needs changing for this to work. No names, types or includes move, and the header declarations only wrap. The comments above Parse and Complete stay as they are. If the project has a formatter check in its build or review steps, these files should now pass it. That needs a look, not an assumption.

For testing, the build should succeed with no new warnings, and the existing tests should pass untouched, covering Prepare both when tables are inherited and when data comes back as is. A stronger check is that the compiled object code for these files is unchanged. Running the formatter once more over the touched files should produce no changes, which shows the layout has settled and will not churn again.